Sample images of function-block methods render against an empty in-memory project, so those element types have no block definition to draw from. Previews for these elements should draw the real blocks from the demo block library, so palette and dialog thumbnails show something meaningful.

ElementSample::Render opens a private in-memory connection and creates the project schema. It then builds an LdrContext with a headless host and renders the requested element type. For ordinary elements that is enough. A function-block method, though, refers to a block definition stored in the project. An empty schema holds none, so the sample has nothing to draw the block from. Studio is gaining a block palette and a block dialog, and new projects can be seeded with FunctionBlockLibrary::InstallDemoLibrary, so previews need the same source.

The simplest fix is to call InstallDemoLibrary on the throwaway project, guarded by FunctionBlockLibrary::IsBlockMethod. This keeps the cost off every non-block sample. I prefer it to a separate rendering path because the element then loads its block exactly as it would in a real project.

A method in the block range that the demo library does not define should still render, probably as a missing block. I note that in a comment. A test should render one demo block method and one undefined method in that range, and check that both produce a bitmap without throwing.